The earth tide tests and the drift tests each keep their own copy of the same helper, which compares a computed column against an expected one with tolerance and handling of missing values. The copies have already drifted apart: only the drift one reports expected, actual and difference on failure. One shared comparison is wanted so every test column gets the same check and the same failure output.

Today expect_values in this test file asserts that the sizes match. It then walks the points: where the expected value is the missing marker, it requires exact equality with missing. Otherwise it uses EXPECT_NEAR within the 0.001 mGal tolerance and tags each failure with the point index. The drift tests carry a near-identical loop whose failure message also gives the expected value, the actual value and the difference. Keeping two hand-copied loops is what let them diverge. Any third test file would add a third variant.

I am moving the logic into a shared testing_support::expect_column_near in support/value_columns.h. Both expect_values wrappers will call it with their local tolerance. I keep the wrappers rather than editing every call site, so the test bodies stay untouched. The shared helper still has to be checked: it must keep the size assertion, the exact match for missing points, and index-tagged messages, probably with the richer drift output.